The fuzz harness that drives the image library's exports spends far too long on some inputs. Multi-level thresholding, called directly or through the generic threshold entry with its multi-level method, slows sharply as the requested class count grows. Scaled results can also still be large enough to make one execution slow. Executions need to stay fast so the fuzzer keeps its throughput, while out-of-range class counts still reach the library so its refusal paths stay covered.

Right now case 34 passes `in.arg()` straight to `kxbMultiLevel` as the class count. Case 36 passes `p1` to `kxThreshold` unchanged for every method except 19, which already goes through `clampRepeat(p1, 1000)`. The class-count search in multi-level grows steeply with that count, and in this instrumented build it can take up to a second per call, so large counts stall the fuzzer. Separately, `kMaxResultPixels` is `1 << 16`, and inputs whose scaled side exceeds it are skipped. That limit is still loose enough to let slow, whole-result writes through, so I'm lowering it to `1 << 14`.

For the class count I don't want to reuse `clampRepeat`. It would turn every large value into something small, and the library would never see its large refused values again. Instead I'm adding a small `levels` helper. Values in the accepted range above 8, meaning above 8 up to 256, map to `2 + n % 7`, which gives 2 through 8. Everything else passes through untouched: values below 2, including negatives, and values above 256. Those are the ones the library refuses, so they are cheap, and they keep the rejection branches exercised. Values 2 through 8 are already accepted and stay as they are. The 256 bound and the "below 2" floor come from my reading of the library's checks, and I should still confirm them there.

Method 17 of `kxThreshold` is probably the multi-level method, so I'm applying `levels` to its `p1` the same way. I should check that mapping before relying on it. A test should pin down that 9 and 256 land in 2 to 8, that 257, 1, 0 and negatives come out unchanged, and that case 34 and method 17 both go through the helper.